Our program raises its own scheduling priority, and every program it starts inherits that raised priority: the viewer, the install script and whatever the script starts in turn. That priority is meant for our process alone. Started programs should run at normal priority, or at the lowest priority when they are started as idle. This applies to both the waited-on and the detached ways of starting. If we started below normal priority ourselves, the children should not be made faster than we are allowed to make them.

On Linux a nice value carries across fork and exec. So when our process has gone to a negative nice value, StartProcess and StartDetached hand that value straight to the child. The idle flag of StartProcess presumably lowers the child's priority. But nothing brings a normal child back to 0. I need the child side of both start paths to set its nice value explicitly before exec: 0 for a normal start and 19 for an idle one.

The edge case is a process that lacks the right to lower its nice value. If we started above 0, a setpriority to 0 in the child fails. The child then keeps our value, and that is acceptable. So the expected value is 0 when we could raise ourselves, and otherwise the larger of our starting value and 0. Idle is 19 either way, because raising a nice value is always allowed. Failure to reset must not stop the exec.

The test should pin this down from real children. A small shell script runs nice and writes the output to a temporary file, then moves it into place so that waiting for the file never sees a partial write. The test reads the current nice value first, which needs a platform helper for it, probably CurrentNiceValue. It then tries setpriority to -10, noting whether that worked, since unprivileged runs cannot. It covers normal, idle and detached starts, and the detached start goes through /bin/sh. Afterwards it restores the original value so that later tests are unaffected. I also need sys/resource.h and algorithm for std::max.